The benchmark sets up a fresh journal with one batch of card numbers in two places: the commit-timing measurement and the journaled pass of the write run. Both copies create the journal, open it as the bench desk, add a single batch over the numbers, check that the right count of item ids comes back, and print the error on stderr. They are near-identical blocks, so any fix to one (for example the error text or the range) has to be made twice. I want this setup to live in one place, with the same behaviour and failure reporting as today in both callers.

Today `commitsPerCard` and the journal branch of `runPass` each do the same thing. They call `tj.create`. They open `j` at `tj.location()` with the `desk` identity. They add one batch through `JournalBatches(j).add` with a range built by `JournalBatches::Range::make` over "ZZZZZZZZZZZZ", 0 to count − 1. Then they compare `added.itemIds.size()` against the count and print "journal: " plus the error and status message. The only differences are what happens afterwards. `commitsPerCard` returns -1. `runPass` returns its `Figures f` as it stands. Each then indexes `added.itemIds[i]`.

I'll pull that sequence into a helper that takes the `TestJournal`, the `Journal` to open and the numbers list. It returns the item ids in order, or an empty list after writing the same stderr line. The count comes from `numbers.size()`. That matches both callers, since each builds exactly `count` numbers before the setup. The caller keeps ownership of `tj` and `j`. That matters because `j` is used for the timed claims afterwards, and `runPass` later builds a `JournalRecorder` from `tj.location()`. Both objects have to outlive the helper, so passing references is the natural fit. An empty list works as the failure signal because a successful add of a real batch yields `count` ids. Each caller turns it into its own early return, -1 or `f`.

One edge worth noting: if `count` were zero, the range would run from 0 to -1. A successful add would then return zero ids, which the callers treat as a failure. The old check compared against `count`, so zero ids equalled zero and counted as success. This is a small behavioural shift for a zero-card run. Both callers probably never run with zero cards, but I should confirm the count is always positive where these are called. The helper also declares its own `QString error` and `Added`. The now-unused local `error` in `runPass` goes away.

Beyond the two call sites, the loops change to index `ids[i]` rather than `added.itemIds[i]`. In `commitsPerCard`, the setup stays ahead of the timer start, so timing still covers only the claim/write/done commits and not batch creation. The comment above `commitsPerCard` still describes it correctly. The new helper gets its own comment saying it returns an empty list on failure.

No behaviour should change apart from that zero-count corner. A sanity check is to run the benchmark with the journal enabled on each backend and confirm the same figures come out. It is also worth forcing a create failure to see the "journal:" line still printed once and the callers bail out as before.